Sampling a source pose is slow when animation channels lack scaling or rotation keys. Each time a node's local transform is built for such a channel, the node's rest matrix is decomposed again. That work is repeated for every sampled tick of every animated node. The same results should come out, but this per-sample cost should go away, since large animations are sampled many times.

Today SourcePose::local starts from scaling (1,1,1) and a default rotation. When the channel has no scaling keys or no rotation keys, it calls Decompose on the node's rest matrix to fill them in. Keyed values then override those defaults. The rest matrix is fixed per node, so every sample repeats identical work. The position from that decomposition is thrown away, because position comes from held values or position keys. I'll decompose each rest matrix once in the constructor, where m_Rest is filled. The results go into parallel vectors m_RestScaling and m_RestRotation in the header, indexed like m_Nodes. local then seeds its scaling and rotation from those vectors, and the existing key sampling still overrides them. Caching per node index, rather than adding a map keyed by aiNode, fits the way m_Rest is already stored.

One difference needs care. Before, a channel with both kinds of keys never decomposed, and it started from unit scale. Now it starts from the rest values, but both are overwritten by keys, so the output should match. A test should check that local() gives the same matrices as before. It should cover channels with scaling keys only, rotation keys only, neither, and both.